The scan report's map legend runs past 80 columns when a file has all four kinds of cell. One line carries the cell size and every symbol with its meaning, so an ordinary terminal wraps it. The "&" meaning also reads oddly ("damage and zero-filled records"). The map's three lines should each fit within 80 columns even with all four symbols. The cell size should still appear, and the wording should be tighter. A small map of only a few cells must still read sensibly.

Today `ruler` prints only "0", a run of spaces and the file size with commas, sized to the cell count. `legend` starts with the ruler indent, then "a cell is N bytes", then ": " and each symbol present, quoted, with its meaning. With ".", "#", "0" and "&" all present, the phrases "zero-filled records" and "damage and zero-filled records" push the line well past 80 columns. Cutting words alone would still leave the cell size competing for room. So I move the cell size onto the ruler, which has a mostly empty span between the two offsets. I also shorten the meanings to "zeroed" and "damaged and zeroed", which fixes the "damage" wording too. The legend then starts straight at the indent with no separator, and the four-symbol line comes to under 80.

On the ruler I centre "a cell is …" between "0" and the end offset. Any odd space goes to the right-hand gap. The edge case is a map with too few cells, such as a 3-byte file with three cells. When the scale, the "0" and the end plus a little padding exceed the cell width, I fall back to "0", two spaces, the scale, two spaces and the end. In that case the ruler is wider than the bar, but it still reads in order.

The comment on `map_text` needs updating to say where the cell size now lives, and `ruler` and `legend` need comments of their own. The CLI test that checks the text report's map lines has to expect the new ruler and legend. The map test should pin down several things. It should check the centred scale on the 72,834-byte scan and the fallback on the 3-byte scan. It should also add a zero run, so that all four symbols appear, and assert that the legend stays at 79 characters or fewer.